A Cancel that lands just after FFmpeg has already finished can still be treated as a real cancellation. This happens when Cancel is pressed in the progress dialog while the notice of FFmpeg's end is still on its way to the window. The user then loses a conversion that completed successfully, and the row does not show "finished". A Cancel that comes after FFmpeg has ended should instead leave the finished output file in place, alone in the output folder, and mark the row "finished". Any last progress output FFmpeg wrote should still be handled without error.

The conversion runs FFmpeg through an MProcess owned by the frame's MPlayer, with a wxProgressDialog offering Cancel. My reading is that the cancel path probably assumes the process is still running. It stops it, treats the job as cancelled and clears away the partial output. That assumption breaks in a narrow window. FFmpeg can exit, and the process can already report HasEnded(), while the end has not yet been handled in the window and its last stderr line is still unread. A Cancel press in that window then discards a file that is actually complete.

The fix I want is in the cancel handling. Before doing anything destructive, it should ask whether the process has already ended. If it has, the press should count as coming too late, and the normal end handling should run and reach "finished". I prefer this to simply killing and then looking at the exit status. Signalling a process that has already exited probably tells us nothing, and it is the cancelled state itself that drives the cleanup. Disabling the button is not an option either, because the window does not yet know the process has ended. The end handling also still needs a look. It must read any leftover output, such as a final progress line, and must not let the earlier Cancel press turn the outcome into an error or a leftover temporary.

The order has to be forced, or the test proves nothing. The fake FFmpeg writes a real two-second sine file, sleeps 1.2 seconds, and then prints one progress line to stderr before exiting. While the event loop is held, I poll the pid until it is a zombie, giving up after 15000 ms. I then call wxTheApp->CheckSignal() so the end is taken in the same way the loop would take it. I assert HasEnded(), and only then press Cancel. At that point nothing has read the final progress line and the end has not been handled.

After waiting for idle, the test should pin down three things. The row's status cell reads "finished". The written tone_Converted.mp4 probes as valid media. The output directory holds exactly that one entry and no temporary.